The data rows in this encoding test are hand-aligned for reading: the text, the expected bytes and the expected round-trip string sit side by side. Running the code formatter over the file rewraps them, and that makes the table hard to review. The rows should keep their layout when the project is formatted.

The data function adds three columns, text, bytes and back, and then lists rows such as "ascii", "accents", "euro and quotes", "outside" and "astral is one ?". Each row chains all three values with the stream operator. A couple of the rows run long, and "euro and quotes" already wraps its last value by hand onto an aligned continuation line. Clang-format would probably reflow these chains its own way, because it works to its line-length limit and not to the tabular meaning. That wrapping hides which bytes go with which input, and it causes churn each time someone reformats.

I would rather not shorten the rows or split them into helper variables, since the inline literal strings are the point of the table. Changing the global style settings for one table would be heavy-handed. So I will fence only the hand-aligned rows with clang-format off and on comments and leave the later rows, like the one built from the undefined string, under normal formatting. Test behaviour does not change. The only thing to check is that running the formatter leaves the fenced rows byte-identical.